When a JACK server is running but not answering (stopped, wedged or starved), creating the root object hangs for good. The audio provider's constructor waits with no limit for PortAudio to finish starting, and PortAudio is stuck asking the dead server. Closing would then hang as well. The host should start anyway after a short, fixed wait, with only "None" in the device lists and an error in the log. Closing should return too, and PortAudio should still be shut down if the server ever answers.

Today the constructor starts the worker thread and then blocks on running_.wait(0) until the worker has returned from Pa_Initialize. Pa_Initialize queries the sound servers, and a JACK server that never answers keeps it from returning, so the constructor never returns. Close() would then queue its close job and join a worker that never leaves Pa_Initialize. The root cause is that the wait has no bound, and std::atomic::wait offers no timeout.

I will add an initialised_ flag that the worker sets after Pa_Initialize. The constructor polls it until startLimit (5 s) runs out. The "None" entries get added before the wait, so the lists are valid either way. On timeout I skip enumerate() and log an error that names the limit, because calling into PortAudio from another thread during its start is not allowed.

For Close, I will not make the worker abandon Pa_Initialize, which cannot be interrupted. Instead Close first checks whether the start is still stuck after another bounded wait. If it is, Close detaches the worker rather than joining it. The close job is still queued, so the worker runs it and terminates PortAudio if the start ever ends. The detach decision is re-checked under postMutex_, the same lock Close sets closing_ under, so a worker that another Close has already begun joining is never detached.

A test should stop a real jackd with SIGSTOP and check three things: the root comes up within a bound, the error is logged, and both device lists hold exactly one entry. After SIGCONT, the left-behind worker should still bring the provider to terminated().